The content check finds pictures, packed frames and movies that the game cannot decode, but it never tries the sound effects or the music. A truncated .wav or a broken .ogg only shows up when the game plays it. Fighter bitmaps at the wrong size also pass, even though the game stretches them and they then no longer line up with the other frames or the hit boxes. I want the check to report unplayable sounds and music, and fighter bitmaps whose size differs from the action's frame size. Each report should name every owner that needs the file.

Today `Problem` chooses a reader by the end of the path. A name ending in ".vdp" is unpacked into a surface, and if the file carries no frame size it falls back to `kFighterFrameSize`. A ".bmp" only has to decode, and a ".avi" only has to yield one picture. Any other name gets no check, so sounds and music always pass. A fighter frame saved as a bitmap is held to the same rule as a menu background, so its size is never compared with the action's frame. The suffix knows what kind of file it is, but not what the game does with it, and what the game does with it is what decides whether it is usable.

So I will switch on `needed.use` instead of the suffix. Pictures and fighter frames are read from disk. A fighter frame whose path ends in ".vdp" goes to the packed-frame check, and everything else goes through the bitmap decoder. In `PictureProblem`, a decoded image for a `FighterFrame` must match `frameWidth` by `frameHeight`. When it does not, the reason gives both sizes and says the game stretches it. I am dropping the `kFighterFrameSize` fallback. That only holds if the file list always fills in the frame size for fighter frames, which probably needs a look where that list is built. `Page` returns nothing because the desktop's browser reads it, not the game. Movies keep their current test.

For sounds and music I want the game's own mixer to answer, not a parser of mine that could disagree with it. That means `Problem` and `FindBrokenFiles` need a `platform::Platform`. A sound is loaded from its bytes with `loadSound` and freed again. Music is started with `playMusic` on the file path and then stopped with `stopMusic`. I stop the music before looking at the result so nothing is left playing either way. The reasons read "is not a sound the game can play" and "is not music the game can play". While I'm in here I am pulling the byte-span cast and the "W x H" text into small helpers, since the packed-frame and bitmap paths both use them.

The command-line check has to supply that platform. It will create the headless one and open its audio, which runs on SDL's silent driver. If opening throws a `PlatformError`, it says sounds and music cannot be checked and returns 1. That is better than quietly passing every sound.

`FilesNeededByContent` now takes the path resolver as well. It has to list every frame of an action, not just the first, along with per-opponent throw frames, the splash screen, select-screen music, the select sound and the pick-up's sound. That changes the owner text for a frame from "first frame" to "frame 1", and the existing packed-frame test has to expect the new wording. The rule that folds a repeat file into one entry, joining owners with "; ", stays as it is, so one shared sound still appears once with every owner named.

The tests become a fixture that owns a headless platform with audio open. A new test writes a good wave, a text file posing as a sound, a wave cut inside its header, and a RIFF/WAVE header followed by junk. It also writes a good ogg, and an ogg that is "OggS" followed by plain text. It should pin that only the bad ones are reported, each with the right reason and owner, and that a fighter bitmap of the wrong size is named along with both sizes. The file-list test should show every frame up to the count and none past it, the per-opponent throw folders including the thrower's own, and the new select-screen and pick-up files.